Closing the recorder runs its whole shutdown in one step: it stops or disarms the recording, names it, ends the threads and deletes an empty temporary file. The window needs to stop and name the recording first, then do other closing work, and end the threads only afterwards. Each stage must still run only once, and calling the full shutdown must keep working.

Today `shutdown()` guards itself with `m_shutDown`. When `m_started` is set and `m_state >= Recording`, it calls `StopRecording(true)`. It then ends the capture thread, waiting up to 10000 ms and logging if that runs out, and finishes the rest of the cleanup. The stop and the teardown are bound together, so the dialog cannot stop the recording, do its own closing work while the threads are still alive, and then finish. My guess is that the window now owns the capture, writer and list, so it needs that gap.

I am splitting `shutdown()` into `stopForShutdown()` and `endThreads()`, each with its own once-only flag: a new `m_stoppedForShutdown`, and `m_shutDown` kept as is. `endThreads()` calls `stopForShutdown()` itself, so a caller that skips the first half still stops the recording first. Because of the flag, calling both halves does not run `StopRecording` twice. `shutdown()` becomes simply the two calls in order, and its behaviour stays the same. Tests should check that calling both halves, or either one twice, stops the recording once and ends the threads once. They should also check that `endThreads()` on its own still stops the recording.